The start-up offer of kept drafts can lose work. Drafts are asked about oldest first, so the form most likely wanted back comes last. A single "No" deletes a draft at once, and Esc or the window's close button count as "No". A draft the page fails to put back may be lost. Several damaged drafts each raise their own message. The offer should go newest first, confirm before deleting a draft that holds values, treat Esc or close as "ask me next time", keep any draft it could not restore, and report damaged drafts in one message.

Today CDraftKeeper::OfferAbandonedDrafts walks the list that DraftStore::ClaimAbandoned returns. That list is stable-sorted by savedAtMs, oldest first, and damaged drafts sort to the front only because they have no time. Each readable draft goes through OfferOne, which returns a bool and asks with AskYesNo. That function returns true only for the "Yes" button. Anything else, including Esc and the title bar's close button, counts as a refusal, and a refused draft is removed. So a user who dismisses the box to think about it has thrown the draft away. Each damaged draft is set aside with a message of its own, which is why the existing test expects two messages.

The ordering fix belongs in ClaimAbandoned. Unreadable drafts stay first, since they are only set aside, and readable ones follow, newest change first. The store's unit test has to flip its expected order: 19, then 35, then 27 after the damaged one. Its Discard call moves to the last entry so that it still discards the same draft.

For the question I need a third outcome. I could reuse AskYesNo and treat a closed box as "No", but that is exactly the present loss. QMessageBox itself makes it harder. With only Yes and No buttons, Esc maps to No. So I give the box a Cancel button, hide it, and set it as the escape button; Esc and close then land on it. A new AskYesNoOrLater returns Reply kYes, kNo or kLater. In the scripted answerer, "Sí" and "No" map to yes and no, and no answer at all means later. OfferOne then returns an Offer of kRestoring, kDiscarded or kPutOff. kPutOff ends the questions and leaves every remaining draft on disk, untouched, for the next start. A "No" on a draft that holds anything gets a second question, which starts "Se descartará el formulario". Only "Sí" to that removes the draft and moves on to the next one. "No" or Esc on the second question keeps the draft.

Restoring can fail because the page's restauraborrador throws or returns false. When that happens the draft must not be overwritten by the blank form's next write. I add an m_restoring flag so the keeper does not write while a draft is being put back. If the restore fails, KeepUnrestoredDraft leaves the file's bytes as they were, under this program's name, and shows one "Error:" message naming that file. It then emits a new draftRestoreFailed signal. What the user types afterwards has to go to a fresh draft file of its own. I still need to check how the adopted file name and the current draft name are kept apart.

The question text includes the draft's source path. A path with a bidi override such as U+202E would read backwards in the box. The new test expects it rendered as "[U+202E]" and the raw character absent, so the question-building code probably needs that escaping if it does not already do it.

Tests should pin these down. Newest is offered first. "No" followed by "Sí" discards a draft and the next one is offered and restored. Each put-off path, whether Esc on the first question, "No" then Esc, or "No" then "No", leaves the file byte-identical. The real box gives kLater for Esc and close and kNo for the No button. Both failing-script cases keep exactly one identical copy, show one message that names it, and type into a separate draft. Damaged drafts yield a single message.